The metafile player source doesn't match the project's formatting style. Record-type enumerators and case labels are packed several to a line. Some tiny one-statement functions take four lines, while one lambda runs past the line limit. As a result, running the formatter over this file, or over the neighbouring EMF sources being brought into line with it, produces churn unrelated to the actual edit, which makes real changes hard to review. I want the file reformatted to the project style, with no change at all to behaviour.

Right now the file is written by hand in a compact style. The anonymous-namespace enum lists the EMR_* record numbers several per line. keepsTextColour and dispatch put several case labels on one line, some groups with the shared return on a line of its own. The one-line bodies of moveTo, lineTo and penStrokes are still spread over braces on separate lines. The constructor's initializer list sits on a continuation line, even though the whole signature fits on one. The size lambda in GetMetafileSize is one long line that runs well past the width the rest of the code keeps to. None of this is wrong, but it doesn't match what the formatter produces, so any later run of it rewrites these blocks along with whatever else is being changed.

The fix is to apply the formatter's output to this file as a standalone change. The related EMF files get the same treatment, with Allman braces for function bodies, one enumerator per line, and broken-up boolean chains. The alternatives are to hand-tune these blocks into a style I happen to like, or to fence them off from the formatter. I'd rather not do either. Hand-tuning drifts again the next time someone formats. Fencing leaves the record table looking different from the matching table in the shared GDI header, which is being split one entry per line too. Accepting the tool's layout means future edits to this file show only their real content.

The resulting shape is probably driven by the formatter's settings, not by a judgement call on my part. It puts each enumerator and each case label on its own line. It keeps the statement on the same line as the last label of a fall-through group, as in "case EMR_SETARCDIRECTION: return setState(R);". It collapses short functions onto a single line. It splits the lambda so its body sits on its own line.

The edge cases are all about not changing meaning. Every enumerator has to keep its explicit value, because these are wire numbers from the EMF format. A dropped or retyped number would silently misroute records, so I'll check that the set of names and values is identical. The fall-through groups in dispatch have to keep exactly the same members. That covers the state setters that go to setState, the ARC/CHORD/PIE trio going to arc with int(Type), the four path-ending records going to endPathWith, and both EXTTEXTOUT variants going to extTextOut. keepsTextColour has to return true for the same seventeen record types and false otherwise. The clamp bounds of -2147483647.0 and 2147483646.0 and the trailing +1 in the size lambda must survive the line split untouched.

Nothing else has to change for this file. Headers and call sites are unaffected because no signature, name or value moves. The other EMF sources get the same mechanical reformat, including the arc and angleArc bodies where long declarations wrap. Those need the same care so that no expression is altered in the process.

No new test is needed, because there's no new behaviour. What I should pin down is that the existing metafile rendering tests still pass and produce identical output. I also want a formatter check run over the file afterwards to report nothing left to change. That check is what keeps this from recurring, so it's worth making sure it runs wherever the other sources are checked.